The conversion run is moving off the interface thread, and the file helpers it relies on do not fit that. The whole-file copy works on QString paths, controls its own cancellation, and keeps the interface alive while it works. Quiet delete and write-if-missing also pump pending events, which a background worker must not do. What is wanted is a copy that runs on the calling thread, takes already-encoded paths, and stops when the caller's own stop flag is raised. It must keep the same hidden part-file naming and tidy-up behaviour, and delete and write must not touch the event loop.

Today copyWholeFile takes QString paths. It builds a hidden part name beside the destination, of the form ".pelomar-" plus a 64-bit random number written as 16 zero-padded hex digits plus ".part". It then sets up a shared CopyJob and reports the outcome as a CopyFailure. The shared job and the callers' reliance on pending events being run suggest it is built to be driven from the interface thread, probably with the work elsewhere. Its stop signal is the job's own cancel atomic, which only the copy machinery itself sets. deleteFileQuiet and writeBytesIfMissing both begin with letPendingEventsRun.

The run is becoming a worker that identifies entries by id rather than list row, so it no longer depends on the list staying still. That worker wants to copy files itself, on its own thread, and stop when its own stop flag goes up. The current entry point does not suit it. It wants QStrings where the worker already holds encoded bytes, it owns its cancellation, and spinning events from a worker thread is wrong. For the same reason the letPendingEventsRun calls have to leave deleteFileQuiet and writeBytesIfMissing. Any interface caller that counted on them for responsiveness probably needs a look.

I will add copyFileHere, taking QByteArray source and destination plus DirectCopyOptions, and running copyAndTidy directly on a stack CopyJob. I will not add a second flag inside the job that someone must copy the caller's flag into. Instead CopyJob gets an optional pointer to the caller's atomic, and a cancelled() helper that is true when either the job's own flag or the external one is set. copyBytes checks cancelled() at both places where it now checks cancel: before each read, and after closing the part but before the rename. So a stop raised late still leaves no destination file. Because the pointer is const, the copy can read the caller's flag but never clear it.

The part naming moves into partFileNameIn(folder) so both entry points share one format. QByteArray::number in base 16 with rightJustified to 16 and '0' gives the same lowercase, zero-padded hex as the old arg call. A 64-bit value never needs more than 16 digits, so nothing is truncated. copyWholeFile passes an empty folder and keeps prefixing folderPart(destination) as before. copyFileHere takes everything up to and including the last '/' of the destination. When there is no slash the folder is empty and the part lands in the current directory, next to where the bare name will be renamed.

copyFileHere mirrors the existing guards. It calls ignoreFileSizeSignal first, and it rejects an empty source or destination with "no file" on the matching side. It reports the part name through partFileChosen before copying and an empty name afterwards, so the caller knows when there is no leftover part to worry about. Failures map to CopyFailure the same way copyWholeFile does. A non-zero errno becomes systemErrorText, and otherwise the job's text, such as "stopped", is kept. Removal of a leftover part still depends on partCreated, so a file that this copy did not make is never deleted.

Tests should pin the part-name shape: a folder prefix, ".pelomar-", exactly 16 hex digits, then ".part". They should show that raising the external flag before the copy, or between chunks through afterChunk, ends with Side::Stopped, no destination file and no part left behind. They should check that a destination without a slash is handled, that the empty-path cases fail on the right side, and that partFileChosen sees the part name and then an empty one.